Several workstations need to share one invoice database on a PostgreSQL server instead of each holding its own SQLite file. Today several pieces assume SQLite. The schema version is read from inside the file. New keys come back through the last insert id. Nothing stops two workstations from overwriting each other's edits or from taking the same new invoice number. Shared use must keep data consistent and fail visibly, not silently.

The dialect class currently produces SQL that only fits SQLite. readVersion/writeVersion keep the version inside the file, which a server database has no equivalent for. insertStatement gives no way to get the generated key back, and callers use lastInsertId. createTable alone leaves an integer primary key without the auto-numbering SQLite gives for free. selectByKey reads without taking any lock. SQLite's write transaction locks the whole file, so none of this mattered before. On a server, two workstations can each read max(cid) and insert the same number. Also, an update can silently overwrite a concurrent change.

I'm keeping everything behind the dialect rather than branching on engine in the callers. The new hooks are prepareVersion for the one-row version table, afterCreateTable for key sequences, a returnedKey argument so the server answers with RETURNING, lockSchemaChange, lockNewKeys, and a lockRow flag on selectByKey. Each returns empty (or keeps the old SQL) on SQLite, so callers simply skip it. The defaulted parameters keep existing call sites compiling. Callers then need to change in several places. Migrations must create the version table and treat a missing one as version 0. InvoiceWriter::nextCid takes lockNewKeys. RowSet re-reads the row with lockRow before updating and refuses if the columns changed. The insert reads the returned key when the query is a select. Tests should pin that the SQLite output is unchanged and that a stale update raises the conflict error.